The node daemon header still pulls its result type from the engine package and spells it `vosk::Expected`. This ties the node and sync code to another component's namespace. The node should use the project's shared result type from the base library, written unqualified, and behaviour should not change.

Right now the Daemon header includes "engine/src/expected.h". It writes `vosk::Expected` for the StoreOpener alias, for the return of Daemon::create, and for the awaitable that run() returns. The same spelling shows up in the node's start helpers and in the sync mDNS discovery. So the node layer depends on a header owned by the engine just to get a result type. I'm moving the include to "base/src/expected.h" and dropping the `vosk::` qualifier, so the code writes `Expected` and `unexpected` unqualified. I'm doing it this way and not adding a using-declaration in each file because, probably, the base header already makes these names visible inside narvo, and the other sources use them unqualified too.

Other files need the same edit: every `vosk::unexpected` in daemon.cpp and the start code, and any other place that includes the engine header. I also have to check that nothing still depends on the engine header's other declarations. The behaviour stays the same. The existing daemon tests should still compile and pass, including error paths such as "Not initialized. Run 'narvo init' first."